Handing over a large purchase-order result holds, for every order, its statement, keys and watch query in memory beside the response, and keeps the key list even when the hand-over ledger is off. Memory should stay bounded, with the host still learning how many orders were handed over.

Today `Record` takes `last_orders_` from `orders.size()`, so `MarkOrders` must collect every order's keys even when `ledger_on_` is false. It also keeps an `unordered_set` of whole statement strings, every statement, and the stored keys per statement. `WatchOrder` adds a full query string per order. All of this grows with the result. I'll pass the count to `Record` on its own and add `ListsOrders()`, so `MarkOrders` fills `orders` only when the ledger entry needs it. Simply always passing `orders` would keep the cost I want to remove.

`MarkOrders` also has to change. It will deduplicate on key pairs, run statements in batches of 1000 while the rows are read, and hand the marked keys to `WatchOrders` once. `LearnOutcome` then builds each `OrderMarkedQuery` when it needs it. An order spread over several lines must count once. When the ledger is on, the count must equal the listed orders. Tests should check that the count is right with the ledger off and that results larger than a batch are handled.